The command-line tool repeats the same small pieces of logic in many places. Turning gateway acknowledgement bytes into readable text (printable ASCII kept, everything else shown as '.') is written out separately in the set commands, in restore, and inside the byte-description helper. Printing a result as an indented JSON document is spelled out by hand in every command. The parity names none/odd/even are listed in half a dozen spots. Output must stay exactly as it is today, but each of these should live in one place so the copies cannot drift apart.

In the set commands file, `applySetting`, `runReset` and `runFactoryId` each show the gateway's acknowledgement through a local `ackText` helper. It walks the bytes and keeps anything from 0x20 to 0x7E as a Latin-1 character, replacing the rest with '.'. The restore command has the same loop inline to build `ackShown`, and `describeBytes` runs it again to produce the quoted text after the hex. Each JSON branch also wraps a `QJsonObject` in `QJsonDocument`, calls `toJson(QJsonDocument::Indented)`, converts with `QString::fromUtf8` and passes the result to `printOut`. And `setRs485` keeps its own static list of "none", "odd", "even", which options parsing, backup reading, the link description and `parityKey` also each carry.

None of this is a bug today, because the copies happen to agree. The danger is that someone later changes one copy, say to show control bytes differently or to use compact JSON, and the commands start disagreeing without anyone noticing. The parity list matters most because the index means something: 0 is none, 1 odd, 2 even, matching how the gateway and the serial port number them. A reordering in one place would quietly send the wrong value.

So I am pulling `describeBytes` apart. The printable-text loop becomes `printableText`, declared next to `describeBytes` with a short comment. `describeBytes` then combines the upper-case spaced hex with `printableText`, and `ackText` and the restore loop go away. I add `printJson(const QJsonObject &)` beside `printOut` and `printError`, so the command-runner header pulls in QJsonObject and its source pulls in QJsonDocument. Parity names move into an inline `parityNames()` in the gateway-values header, which returns a function-local static `QStringList` by const reference. I could put the shared list in one translation unit instead, but an inline header function is simpler. It also fits `setRs485`, which only needs `indexOf` on a const reference.

Some edge cases need care. In `setRs485` the lookup lowercases the argument before `indexOf`, and the usage message still names the three values literally. That text is left alone, though it is now a separate copy of the names. `parityKey` previously returned "unknown" for anything outside 0..2. `QStringList::value(i, default)` gives the same result for negative and too-large indices. The serial link description fell back to "none" for out-of-range parity, and `parityNames().value(parity, parityNames().first())` keeps that. The JSON documents keep their keys, their sorted key order, and indented formatting, so scripts reading the output see nothing new. `printableText` of an empty array is an empty string, the same as before.

Beyond the set commands, I need to update the backup and restore commands, the shared `print` helper, options parsing, which now needs the gateway-values header, the backup JSON reader's `oneOf` call, and the serial link file. I should probably also search for any other hand-written toJson-then-printOut calls or parity tables I have not touched yet.

Tests should pin `printableText`: a mix of printable bytes, control bytes, bytes at 0x7F and above, and the 0x20 and 0x7E boundaries. They should check that `describeBytes` output is unchanged, for example "51 51 51 23" followed by the quoted text. For `parityNames()` they should fix the order none, odd, even, and check that `parityKey` returns "unknown" for -1 and 3. One JSON command's output should be compared byte for byte with what it produced before, and `--parity EVEN` should still parse to 2.